After a browse is printed with Alt+P through a private print service (the CUPS scheduler's PDF queue), the browse seems to stay on its highlighted row. Underneath, though, the table has moved to the first record. So a cell edited right after the print changes the wrong record. Here the row shows B001 at record 3, and the name typed there should go into record 3 while record 1 ("O'Brien ltd") stays untouched. The printed result must still list the rows found and their total. We need a test that pins this behaviour down for the print-service path.

This file already has a test for the print-service path. It presses Alt+P on a search result and checks that the PDF in the scheduler's queue holds the rows found (A001, B001, B002) and the total 50.00, and leaves A002 out. It never checks where the browse and its table are left afterwards. Tests in other files say what goes wrong. The print runs through the browse's own first-record block, and when focus comes back the table sits on the first record while the cursor keeps its highlighted row. An edit typed then goes into record 1.

The fix for the positioning probably lives in the browse or print code. What this file needs is coverage of that fix on the print-service path. Here the job is taken while the monitor is served, which is a different route from the file-dialog PDF print covered elsewhere. So I want a second test in this file that drives a real service. It starts cupstest::PrintService, adds a FilePDF printer with lpadmin and makes it the default, and checks that lpstat lists it.

The printer dialog is modal, so the test can't just type into it. I'll run a QTimer that polls every 50 ms. Once the application focus is in a top level that isn't the browse window, the timer stops itself and types Enter into that part. Then Alt+P, wait for the PDF with cupstest::arrives, and process events once more.

The setup moves Down three times to row 4 and asserts recNo is 3, since B001 is fourth in code order under the ITEMS alias. After the print, the test expects the row to still be 4 and the record still 3, and takes a screenshot for inspection. Checking recNo alone might not catch a move that only happens when the cell is edited, so the test goes on to edit. It turns insert mode off with a small RAII struct that restores rt::settings().insert on the way out, because that setting is global and other tests depend on it. Then it presses Right to get onto the name column and Enter, and asserts GetActivated so it knows an editor really opened. It types 'Q' and Enter into whichever part has focus.

Overstrike replaces the first character, so record 3's name should read "Qrown" and record 1 should still be "O'Brien ltd". The test reads both with goTo and trims the trailing blanks off. That "Qrown" follows from an overwritten "Brown" is my inference from the expected value; the data helper should confirm it.

One edge case is a print service that never delivers the job. The arrives assertion fails first and prints the CUPS log, so a hang shows up as a failed wait rather than a misleading edit result. If the dialog never opens, the poll keeps running. Then the arrives assertion fails and the test ends cleanly.

The file's header comment has to change too, so it says the browse stays on its highlighted record after a print. The file also needs runtime/core/settings.h for the insert setting.